In the macro "Next Step" dialog, a screen reader can't tell which row a control belongs to. Every row has the same unlabeled name field, check-bit lists and two FollowMacro dropdowns, so they all sound alike. Each row's controls should carry accessible names that say which step they belong to and what they are, for example "Next Step 3 FollowMacro 1", so the form can be used without seeing it.

Today frmMacroNextStep::buildRow creates the "FollowMacro 1" and "FollowMacro 2" captions as temporary labels and discards the pointers right after setting their geometry. The dropdowns beside them, cmbMacroFollow1[r] and cmbMacroFollow2[r], get only object names. The per-row name control and the check-bit lists get nothing an assistive tool can read, so row 1 and row 12 sound the same. I'll keep the two captions in locals, follow1 and follow2. Then I'll build a row name, "Next Step %1" with row + 1 so it counts from one, and name each control through the shared form helpers. Those are nameRowControl, nameOf for the lblHeadName heading with its trailing colon stripped, and nameCheckBitLists for the lists, which takes lblHeadMacros as the heading for the = 0 and = 1 lists.

I prefer reading follow1->text() to repeating the string literal, so the name can't drift from the visible caption. Unlike frmMacroSRFC, these rows are fixed to a step and don't page, so naming once at build time should be enough. A test should check that the name for row 2's second dropdown is "Next Step 3 FollowMacro 2". It should also check that the name field takes the heading text without its colon, and that the clear/set lists include the lblHeadMacros text followed by "= 0" or "= 1".